Validating the whole project has to give every command the same result as validating that command alone: the same handler, device, programmer, device validity and parameter validity. This must hold even when the commands of several configurations are interleaved in the one project list. Whole-project validation runs over every command, so it must also stay quick on large projects. A mismatch would mark commands valid or invalid depending on which validation path ran.

Each command's resolution depends on the device and programmer set earlier in its own configuration. Because all configurations share one command list, a configuration's commands need not be contiguous. Validating one command alone, through validateCmd(i), has to find those earlier settings within its own configuration. Probably it scans back through the list, so calling it for every command costs quadratic time. validateAll should instead do one walk, carrying each configuration's current device and programmer separately as it goes. Carrying a single running state across the list would be wrong: a set_vcc in "other" could pick up cfg's programmer. The project now keeps a per-configuration index of commands in list order, which makes a per-configuration walk natural. I still need to look at how validateAll and validateCmd share their resolving code, so the two cannot drift apart.

The test should pin down the equivalence directly. It builds two configurations whose commands interleave. It includes a command that comes before any programmer or device is set, a programmer switched mid-configuration ("Box", then "Box2"), the same device set again, a programmer that does not exist ("Gone"), and a delay carrying a parameter. It runs validateAll and records each command's handler, device, prog, validDev and validParam. Then it calls validateCmd on each index and requires identical state, naming the failing index.